Every grid dialog test (five-tone codes, two-tone entries and probably others) repeats the same checks after driving its grid. It runs the steps, compares every entry with the expected list, checks that entries the case leaves alone are unchanged byte for byte, and checks where the keyboard ends up. These copies drift and make each test long. I want one shared way to run and check a grid case, with failures that say which entry went wrong.

Right now FiveToneCodeGridTest::keysAndClicks builds a GridDriver on dialog.Grid(), runs the steps and verifies there is no error. Unless the dialog was closed, it then QCOMPAREs DescribeAll(working) against expected, QCOMPAREs ChangedBehindTheScenes against an empty list, and verifies driver.CheckFocus(keyboard). The two-tone test repeats this with Entries in place of CodeList and WorkingCopy() in place of Working(). When one QCOMPARE fails, the remaining checks never run, and the message is a list diff rather than an entry number.

I'll fold all of this into a template next to GridDriver. It takes the grid, steps, keyboard state, the start copy, a reference to the live working list, the expected strings and the describe function. It returns one error string. If Run fails, or the keyboard is "closed", it returns early so the test keeps its own checks for a rejected dialog. Otherwise it reports, per entry, either a wrong description or a change behind the scenes, then appends the CheckFocus result. That replaces ChangedBehindTheScenes, so I remove it.

Before deleting ChangedBehindTheScenes, I need to check whether any other test still calls it. The working list has to be passed by reference so the checks see it after the steps run. The closed case, a bad-entry case and a focus mismatch should each still fail with a readable message.